The logo text export asks the operator its questions before it runs, and other activity keeps going while those questions are open. If a scheduled row or the unit changes the selected logo slot in that time, the export writes whichever logo is selected when it actually runs. That may not be the picture the operator was asked about. The exported text file should contain the picture from the slot that was selected when the questions were asked. Send Logo and the other transfers should keep using the slot the window currently shows.

In picToTQ, the TextExport path builds a check Run and runs guards on it, then asks AskTextFile. After that it looks again at HoldCommands and RefusedTransferStart, because the dialogs let the window run. Later it calls guards(run) a second time. guards reads st_.CurrentLogo, checks that it is between 1 and 4, and sets run.slot from it. The first guards call already recorded the slot in check.slot. The second call reads CurrentLogo again, so anything that moved the selection during the dialogs (a scheduled row, or the unit) silently retargets the export.

My fix is to remember check.slot in a local exportSlot and hand it to guards through an optional slot parameter. A value of 0 means "use st_.CurrentLogo", so every other caller keeps today's behaviour. The header declaration gets a default of 0 and a comment. guards still applies the 1–4 range check to whichever slot it ends up with, so the "No logo was selected" error still fires on a bad value. I am not resetting CurrentLogo back, because that would fight the scheduler or the unit, which legitimately changed the window. I am also not moving the second guards call before the questions, because the link-ready and re-entry checks are meant to happen after them. PictureOf(run.slot) then fetches the picture for the pinned slot. If that slot's picture has become null in the meantime, the existing readiness handling still applies.

A test should open the export's questions with slot 2 selected and change CurrentLogo to 3 inside the AskTextFile hook. The file written should then hold slot 2's picture. A second test should check that Send still follows the current slot.